Kerberos authentication is not supported today. A connection string with AuthenticationType set to Kerberos Authentication is refused as an optional feature that is not implemented. Users on Kerberos-protected Presto servers therefore cannot connect at all. They should be able to sign in with their Kerberos tickets, with the service name and credential delegation honoured. They should be warned when the server turns out not to use Kerberos. When the connection closes, the tickets and resources it acquired for itself should be released.

Right now the connection object takes the ICredentials it is constructed with and does nothing with them for Kerberos. HandleConnect probes the server and signs in, and Disconnect only logs its entrance. The REST layer already records whether the server offered Negotiate in m_kerberosCheckState. But the code that reads that state compares the offered mask for equality with CURLAUTH_NEGOTIATE, so a server that offers Negotiate along with other methods gets flagged as not using Kerberos.

I keep the connection thin. It holds a PRKerberosLogin member built from in_credentials. The member's SetUp runs in HandleConnect before ProbeServer, so the Kerberos settings are in place before the first request. Each request then either hands Negotiate to libcurl with the default ticket cache, or sends a token from the driver's own GSSAPI security context. After sign-in and the token cache step, PRKerberosLogin::WarnWhenServerIgnoresKerberos reports through GetWarningListener when the check state shows no Negotiate. Disconnect calls Release with m_settings and m_savedSettings so that the connection's own tickets do not outlive it. Keeping this state in one member, rather than spreading fields across PRConnection, keeps connect and disconnect symmetric.

Other pieces have to change with this. The driver needs a credential factory that loads GSSAPI once per process and falls back quietly when no Kerberos client is present. The settings reader must stop refusing the authentication type, and the existing test now expects no error. Tests should pin down three things: a server offering Negotiate among several methods is not flagged, a missing credentials object raises an authorization error when the driver sends its own token, and Release runs on Disconnect even when the connect failed.